The sources are not laid out consistently. Some lines run past the project's column limit. Some short functions sit on one line while others are expanded. Include lists are not sorted. Switch case labels are indented differently from one file to the next. This stress-test file has all of these problems, and so do the benchmark, the editor window and the fault-injection test. I want every affected source brought into one uniform, formatter-clean layout, with no change in behaviour. Later reviews should then show only real edits, and an automated format check should pass.

Right now this stress test (forked writers, a reader that takes snapshots, and a final check over the log and the exchange file) mixes several layouts. `writeText` is a one-line function body. The aggregate initialisation in `asStored` is wrapped by hand with column alignment that no longer matches. Several `std::cout` chains and the `rewriteEntry` call run past the line limit. The `read` loop puts its body on the same line as the condition. The `<fstream>` include comes before `<filesystem>`, which breaks alphabetical order. None of this is a bug. It is just what happens when code is edited without running the formatter. The other files show the same drift: the benchmark's case labels are flush with `switch`, and the benchmark header sits after the Qt includes in the same group.

I'd rather run the project's formatter over all of the affected files than fix the spots one by one. A hand fix would settle nothing and would drift again. A formatter pass gives output that any later run reproduces exactly. That also means the style choices are the tool's, not mine: short functions always expand, case labels are indented one level inside `switch`, and `<benchmark/benchmark.h>` goes into its own group ahead of the Qt headers. I won't argue with those choices line by line. I just accept the result.

The main thing to watch is that only whitespace and line breaks change. In `asStored` the braced initialiser has to keep exactly the same order of values: true, `tytul`, `informacja`, `data`, `typ`, `dzwiek`, `wyswietlanie`, `odbiorca`, `*email`, then the three empty strings. Only the column alignment moves. The rewrapped `std::cout` chains must still print the same pieces in the same order, including the "): " separator that now starts a continuation line. The `while` over `read` keeps a single unbraced statement as its body, so putting that statement on the next line does not change what the loop does. Moving `<fstream>` after `<filesystem>` does not matter, because standard headers do not depend on their include order. In the benchmark, moving the Google Benchmark header before the Qt headers should be harmless too, though it is worth a quick build to be sure no macro clash appears.

This is not limited to this file. The benchmark's switch, the editor's long message strings, its `qs` helper, its range-for over the click-sound candidates, and the fault-injection test's `DueCheck` construction and rlimit setup all need the same pass. Any other source the formatter would touch should go in the same sweep, so that no unformatted file is left behind to fail a later check.

To verify this, the formatter's dry-run mode with warnings treated as errors should report nothing across the tree. That is the property I want to hold from now on. Beyond that, everything must still build. The stress test, the fault-injection test and the benchmark should run as before, with the stress test still printing its final summary line rather than a FAULT line. Nothing in the test expectations should need editing, since the behaviour is meant to stay exactly the same.